The picture-quality estimate rests on a fit whose note still has placeholders for its point count and error, and that was made from asked rather than produced bit rates. Its warnings can land on the wrong side of the blocky threshold. Refit it on measured data and record how good the fit is. The warning should also read sensibly when shown beside "Make the file", before any file exists.

The model gives 1 − SSIM as exp(kA) × bpp^kB × (height/720)^kC, and MadeWarningText compares the result against kBlockyBelowSsim. The current constants (−4.299, −0.3918, −0.4400) come with a comment that never got its numbers: it still says FIT_POINTS and FIT_ERROR. It also says the encodes were measured at 1280x720, which is the source's own size, as the new data is taken too. I am refitting by least squares in logs. The encodes are scored against the source at its own size, and bits per pixel come from the bytes actually produced rather than the rate asked for, since the encoder misses low targets. The set is 30 encodes asked from 0.001 to 0.05, plus the band sweep's 10 at 720 lines. That gives kA −4.118, kB −0.3662 and kC −0.4626, with RMS error 0.028 and worst 0.054.

I write down honestly that most of that error is content (testsrc2 above the fit, mandelbrot below) and that 3 of the 40 points cross 0.88, so nobody treats the threshold as exact. The warning text loses "the file fits, but". The job view now shows the picture warning beside Make the file, and sometimes after the shrink note, before any encode, so that claim no longer belongs there. A test should pin the constants through a few known bpp and height pairs, and check the warning wording and that nothing is returned at or above the threshold.